The red fuzzball's strike volleys have no test. On frame 6 it should fire four crosses 90 degrees apart every fourth step, each volley turned 8 degrees past the last, and only on ticks. A regression in the aim, the cadence or the tick gating would currently go unnoticed. That matters while the fuzzball shot code is being reworked.

RedFuzzballShotInit aims a cross at 180 * pattern + 4 * steps + 90, where steps is the shooter's E_TIME. In those units 180 is a quarter turn, so the four patterns sit 90 degrees apart. Since volleys come every fourth step, each is 16 units, or 8 degrees, further on. Steps is not wrapped today, so the angle keeps climbing with E_TIME. I mean to take it modulo 180, because 4 × 180 is a whole turn.

The test should start with Striking(6, 2), since step 2 is not a volley step and must leave no kind-7 shots. Then, at steps 1 and 5, with ShotArray cleared before each, LiveShots(7, …) should find exactly four shots. Each should have angle (180p + 4·time + 90) % 720 and moves set to 1. Finally I set SlowMotion to 8 and SlowMotionPhase to 3 at step 9, which should put it between ticks, and expect no shots. Steps 1 and 5 stay below 720 even without the modulo, so the test pins the cadence and spacing rather than the wrap itself.